Today, when the file list fetched from a server turns out to be a bare scalar such as a number, it parses successfully as an empty list. An error page or a stray value then looks like "nothing to download". Such documents should be rejected, with no stale items left behind. A genuine empty object must still parse.

At present ParseFileList accepts "42" and returns true with an empty result, so a reply that is not a list at all is indistinguishable from a list with no entries. It already refuses truncated JSON and the empty string. The fix is to treat any top-level value that is not a container as a failure. That includes numbers, null, strings, booleans, and non-JSON text like an HTML error body. I am not quietly dropping those to empty, because callers cannot tell a broken response from an honest "nothing new".

The test should pin several things for each scalar. It should return false, and the output should be cleared even when it held a stale entry beforehand, so a failed parse never leaks old items. "{}" should still succeed. The parser itself needs the top-level type check and has to clear items on every failure path. Callers that relied on the old true-for-scalar behaviour probably need a look.